The example that types into a date, an amount and a phone field still reaches into the library's internals. It includes three separate headers, uses a HeadlessForm, and keeps a little helper that digs out each field's engine so it can set data types and formats through raw engine constants such as dtDate and dtThousandsFormat. That is not how we want users to drive a Text field. The example should read like ordinary user code: include the library's single public header, use a plain form, and configure each field directly through the control's own typed settings.

Right now the example builds a host::HeadlessForm. An AddField helper calls control::AddText and returns the engine::TextEngine behind the new control. main() then configures that engine with engine-level constants: dtDate, dtNumeric, dtThousandsFormat, dtAccountsFormat1 and dtCustomFormat. Play also takes a HeadlessForm. The whole sample therefore shows users a route into the engine that we are moving away from. The neighbouring test and bench code now configure fields through control::Text itself, with scoped enums like control::DataType::Numeric and control::InputFormat::ThousandsFormat. The engine's format_types header is now included as an internal engine header and no longer from the public tree. The example should match what users will actually write.

I'll replace the three includes with "kestrow/kestrow.h". That works only if the umbrella header brings in control::Text and AddText, host::Form, EditBox, ToUtf8 and Variant. It probably does, but I still need to check. I'll switch HeadlessForm to host::Form in both main and Play. The helper goes away, and I'll keep the control::Text& that control::AddText returns. The setter calls then move from the engine to the control with the enum equivalents: DataType::Date, DataType::Numeric, InputFormat::ThousandsFormat, DisplayFormat::AccountsFormat1 and InputFormat::CustomFormat. SetDecimalPlaces, SetPadChar, SetMask and SetValue keep their arguments. I'll update the opening comment so it no longer mentions a headless form.

One alternative is to keep AddField and have it return control::Text&. That saves nothing once the call is a single control::AddText, so I'd rather drop it and keep the example flat. I also won't cast the enums to integers here, because that belongs to persistence and not to user code.

Edge cases are limited to behaviour staying the same. The date field still starts from an empty string value. The amount field still has two decimals, the '*' pad character and the accounts display format. The phone mask is still "(999) 999-9999", and the "other" plain box is still there for focus changes. No test covers this example. The check is that it still compiles against the public header alone and prints the same key-by-key output as before for the date, amount and phone sequences. That would confirm that each control-level setter reaches the same engine setting.